The numeric SWF tag codes are defined separately in the movie reader, the sound tag reader and the bitmap header, with different naming styles. I want one shared list that every reader uses, so codes cannot drift apart. The sound tag class should also stop duplicating main-timeline access.

Today each reader keeps its own enum. The movie reader has a file-local `Tag` enum (kEnd, kShowFrame, kDefineShape and more). The sound reader has its own (kDefineSound = 14 through kStartSound2 = 89). The bitmap header exposes `BitmapTag` with a kTag prefix, and the movie reader borrows kTagJpegTables from it. I plan to move all of these into one shared tag header and drop the kTag prefix, so names like kDefineBitsJpeg2 and kJpegTables match the rest. The merged list has to keep every value exactly as it is now, with no name clash between the three sets. Every user, including the bitmap unit test, has to switch to the new names.

While in the sound class, I am removing the forwarders `Starts`, `Stream` and `Block`, which only pass through to `main_`. Before removing them I have to find every caller and point it at the main timeline's sound data some other way. A test should pin that the codes keep their values, for example DefineBitsJpeg2 still decoding as 21.